Double-clicking a link button (the fade link, the slew/throw link, and the link buttons elsewhere in the editor) is supposed to reset its group to defaults as one undo step. But JUCE delivers the two clicks before the double click. Each click toggles the link, and linking copies settings across channels, such as the time mode or the filter's route, delta and mode. Those writes land as separate edits. Undo after a double-click reset should bring back exactly the state from before the first press, in one step, with nothing left over from the clicks.

Right now each link button's onClick calls setFadeLinked or setSlewThrowLinked, and onDoubleClick calls writeDefaults with a list of ids. writeDefaults opens an UndoableEdit on processor.apvts, sets each id to its default and applies the edit. JUCE fires both clicks before the double click. So by the time the edit opens, the first click has linked, which probably copies the time mode from A to B, and the second has unlinked. The edit only captures the defaults. Undo then returns to the state after the clicks, not the state before them, and the copied values survive.

My fix is to have the button remember the tree's state at the first press of a possible double click. The reset's edit is then built from that state on, so whatever the clicks wrote folds into the same undo step. DoubleClickTextButton gets keepStateAtFirstPress(apvts) to record the state and getStateAtFirstPress() to read it back. UndoableEdit gets since(state) to use that snapshot as its starting point. I considered suppressing the single clicks when a double click follows, but that needs a timer and would delay every ordinary toggle. Undoing the clicks' writes by hand inside each handler would duplicate every link's copy logic.

writeDefaults is shared by both link buttons in this panel, so it has to take the button as a parameter to reach the right snapshot. The header declaration changes with it. The same pattern applies to the other link buttons in the editor: the stereo slider row, the dual-handle filter row, the out filter row's link, and the left panel's fraction link. It also covers the out filter's delta buttons, whose clicks cycle the delta before the double click resets it. Each one calls keepStateAtFirstPress on its tree and since() in its reset.

The tests currently fake the two clicks with triggerClick, which probably never reaches a mouse-down and so would never take the snapshot. They need real mouseDown/mouseUp pairs. A test should set non-default values, including B values that the link would overwrite (route, delta, mode) and a B mid frequency, press twice and double click. Then one undo must restore the exact prior values. A failure should report which ids differ.